When word wrap is on and a log holds a single enormous line of megabytes, the viewer's window freezes for seconds each time the text wraps, including on every resize. Such a log should be shown unwrapped. The user's choice of word wrap should stay checked, and the status bar should say which line is too long and why wrapping is off. The next log that has no such line should be wrapped again.

Today setWordWrap applies the wrap mode directly to whatever document is shown. Wrapping is applied regardless of line length. The editor component measures every character of a line it wraps, and does it again whenever the width changes, so one huge line stalls the window. The plan is to remember the user's wish separately from the applied mode. Re-evaluating then happens whenever a document is shown or attached, and when bytes are appended to a followed log. A signal reports the offending line and its length, and the document commands put that text in the path panel as a temporary message.

The alternative of unchecking the word-wrap action would lose the user's preference for the next file. So the action stays checked, and only the applied mode drops to WrapNone. For appends I only need to scan from the line where the new bytes start. The check only applies while wrap is wanted and still on. An appended line that grows past the limit then switches wrap off, and an unchanged state returns early.

This test in the viewer fixture needs to pin down several things. It turns wrap on and opens a log with one line of kWrapLimit + 1 bytes, then checks that the bytes load intact, the mode is WrapNone and cmdWordWrap stays checked. It compares pnlPath with wrapLimitedText for line 1, the line's length and the limit. Finally it opens a short log and expects WrapWord back. That last step shows the wish survived and that attaching a document re-applies the wrap.